Filling a page's work table from a master today takes several passes and transactions. The table is first reset to blank numbered rows, then the master is read and copied over those rows one update at a time. A failure partway through can leave the page half-reset and half-filled. Each page's rows should be built and written as a single step, so the page either changes completely or stays as it was.

Right now `resetNumberedRows` empties the work table and inserts blank keyed rows in one transaction. `copyOverPageRows` then reads the page's keys through `pageRowNumbers` and updates each row from the source query, inside a second transaction. `readMaster` for employees also runs a separate `count(*)` to decide whether the page needs more than `kPageRows` rows. If the copy fails after the reset has committed, the page is left blank. The count and the later select can also disagree.

I plan to read the master fully into a list first. From it I build every row of the page: the number, the blank defaults, and the master values from the top. Then I write the whole page at once through the new page-rows helper. With that in place, `copyOverPageRows`, `pageRowNumbers` and `resetNumberedRows` have no callers, so the declarations of the first two go from this header. The `<functional>` include also goes, from the header that declared `resetNumberedRows`. Every caller needs checking to confirm none still uses them.

Tests should pin down a few cases. The row count should be the larger of `kPageRows` and employees + `kBlankRowsBelow`. Rows past the master should be blank. A master read that fails should leave the page untouched.